Full screen is currently reachable only from the keyboard, so someone at the board with just a mouse or a pen has no way in or out. Right-clicking anywhere on a screen, whether on a control that handles the mouse itself or on a bar around the stage, should offer "Full screen" as the menu's last entry, or "Leave full screen" when already there. With `chalkface --fullscreen`, the title screen should stay a small window with no such menu, and the main menu should then open full screen on the title screen's display. In full screen, a pointer left still should disappear and come back on the first move.

Most of the work is in the shell: a context menu on screens and the stage, a rule that keeps the title screen out of full screen, and idle pointer hiding. In this test file I want the behaviour pinned from the outside. The fixture already has what I need: showOn puts a screen on a named display, stage() is probably non-null only while something is full screen, and clickAt, click, press and settle drive input. F11 is probably the existing keyboard toggle, which the pointer test still uses.

Picking from a Qt popup is awkward, so I'll add a small helper, chooseLastEntry. It takes QApplication::activePopupWidget, casts it to QMenu, asserts that it has actions, and checks that the last action's text matches. It then hides the menu before triggering the action, so the popup's own event handling can't get in the way, and settles. Asserting on the last entry, not on any entry, fixes where the toggle sits, so other items can come above it later. This needs QMenu and the title screen header.

For the toggle test I'll use two screens, menu4 and sigfig, and right-click at one point on each, which I mean to fall on a control that takes the mouse itself. A menu that works only on plain background would fail there, and that is the case teachers will hit. After choosing "Full screen" a stage must exist. A right-click at (1,1) then lands on a bar, and choosing "Leave full screen" must remove the stage and leave the screen a visible window. Each screen is unloaded afterwards so the next iteration starts clean.

The --fullscreen case is the subtle one. After screens.setFullScreen(true), showing the title screen must not create a stage, it must stay a window, and a right-click on it must produce no popup. The title screen is small and chooses the display, so a full-screen toggle there makes no sense. Clicking its Command1 must then bring up the stage covering exactly the title screen's display geometry, with intro0 placed at that display's stage rectangle. That checks the display choice is carried through and not replaced by the primary screen.

For pointer hiding, waiting on a realistic idle delay would make the test slow, so the stage needs a settable idle time, and I'll set it short. After F11 I wait with qWaitFor until the pointer is reported hidden. I'll check the mechanism itself: an override cursor with Qt::BlankCursor. A mouse move over the stage's window must clear it at once, with no override cursor left behind, and after another still period it must hide again. The edge case that matters most is leaving full screen while hidden. Pressing F11 again must remove the override cursor, or a teacher would be left with no pointer in the window.

Each test checks both the internal state and what the user sees, the stage's existence and geometry and the application's override cursor, so a refactor of the shell cannot quietly break either.